A document's lossy-compression tolerance is lost or ignored in several places. The settings a document reports and hands on for saving and estimating leave it out. Exporting a picture does not pass it to the image that gets saved. Accepting a choice in the optimiser dialog does not bring it back into the document. The tolerance should be carried through all three, so the saved file and the size estimates match what the user chose.

Right now TChild::settings() builds an AnimationSettings in one braced initialiser from fourteen fields, ending with FromVideo and keptBlocks, and LossyTolerance is not among them. I don't want to slot it into that positional list, because it depends on the member order of AnimationSettings, which I'd have to check. A named assignment after construction avoids that, so I make a local, set s.LossyTolerance, and return it. In exportPicture the image already receives ColorReduction, ReductionBits and DitherMode one by one before Assign, so LossyTolerance goes there as well. I clamp it to 0..AnimationSettings::kMaxLossy, since the document field may hold a value that no UI or CLI check has vetted. In Optimiser the lambda copies the chosen reduction fields back into the document, and LossyTolerance belongs alongside them.

Elsewhere the dialog gains a spin box bounded by kMaxLossy and the CLI gains a --lossy option. Both already limit the range. I should still check how the optimiser's chosen settings pick up the tolerance, probably through ResultLossy. Tests should pin three things: settings() carries the tolerance, an out-of-range document value is clamped on export, and a value accepted in the optimiser reaches the document.